When a description file lacks a key that must name another file, or leaves it empty, the program now ends with a "FILE OPEN ERROR … ERRNO: 2" message that names the description, section and key. That reads as if a file failed to open, when the real fault is the missing key. Examples are [Mission] Dramaturgy, [Station] BackGround and Sound, [Room1] Room, and [Station2] Name. These cases should get their own key error, in the form "FILE KEY ERROR: <description> [<section>] <key>", with no errno.

Today Mission::Parse asks reader.NameSource("Dramaturgy") for a text source. When the key is missing or empty, it calls File::Fatal with File::Error::Open and ENOENT. The result is "FILE OPEN ERROR: dat\MISSION\m01.des [Mission] Dramaturgy ERRNO: 2". The station and room classes keep that same source text in TextString members (backgroundSource_, soundSource_, dockSoundSource_). They use it at the visit when the named picture or sound then fails to open, so a missing key and a failed open come out as the same open error. I want the reader to know a missing key as its own case, so the message can say exactly that. In Mission::Parse a single reader.RequireKey("Dramaturgy") can end the program with the key error. The station and room members become DescriptionReader::KeySource, which means those headers now include DescriptionReader.h. The code that reports the visit-time failure probably needs a look so it reports the key error from that source, and a real open failure of a named file should still give the open error.

This test file pins the new text for each case that has no name. That covers "FILE KEY ERROR: dat\world\st01.des [Station] BackGround", the same for Sound and for r0102.des [Room] BackGround, and the mission case with the MISSION path as the file is spelled in the message. None of them ends with an ERRNO suffix. The mission and area tests also cover a missing section, an empty value, and [Room1] Room and [Station2] Name. The size and open errors for unreadable files stay as they are.